Opening a file in "a" or "a+" mode through the simulated C runtime currently gives Linux's atomic append, so two opens of the same file that write at the same moment never lose data. msvcrt's append is not atomic: each write finds the end of the file and then writes there, as two separate steps, and a concurrent writer can slip in between and be overwritten. The plugin's shared log file depends on this behaviour. The simulation should reproduce it, and a test should be able to pause a writer between those two steps so the lost write can be shown on demand.

Today `OpenShared` handles 'w' and 'a' the same way. Both set `writes` and add the letter to `diskMode`, and the disk file is opened with `std::fopen(name, diskMode + "b")`. For "a" that means "ab", which on Linux opens with O_APPEND. The kernel then moves to the end and writes as one atomic step. `WriteStream` passes bytes to `fwrite` on that stream, so every append lands after everything already written, whoever wrote it. That is kinder than msvcrt, where two opens can read the same end-of-file and the later write covers the earlier one. A test about a log file shared by two writers can therefore never see the failure the real runtime would show.

I keep O_APPEND out of the picture entirely. Append-mode opens get their own opener that calls `::open` with O_RDWR when the mode reads and O_WRONLY when it does not, plus O_CREAT, O_CLOEXEC and 0666, with no O_TRUNC. I then wrap the descriptor with `fdopen` using "r+b" or "wb". The "w" in "wb" does not truncate an existing descriptor, so the file is created when missing and left intact otherwise, as fopen's "a" would leave it. A new `appends` flag on `OpenFile` marks these opens, and the 'a' case sets it along with `writes`.

The write itself becomes two visible steps. First comes `lseek(fileno(disk), 0, SEEK_END)`, then `::write` in a loop until every byte is written, failing on a zero or negative return. I use the raw descriptor rather than `fseek` plus `fwrite` because stdio buffering would delay the actual write. The end would be read at one moment and the bytes written at another, outside anything a test could control. Between the two steps I call a hook held in the test control block, `Windows().betweenEndAndWrite`, passing the name exactly as the opener gave it. That is why `OpenFile` now keeps `name` beside the absolute `path`: a test knows the names it used. The hook is copied while holding `Windows().mutex` and called after the lock is released, so a hook that blocks, or that lets another writer run and take the same mutex, does not deadlock.

Both branches of `WriteStream` go through one `WriteToDisk` helper. For text mode that means the "\n" to "\r\n" translation happens first and the translated buffer is appended as a whole. On success `WriteStream` reports the caller's original size, and on failure -1, as the text path already did. The binary path used to return a partial count from `fwrite`. It now reports all or nothing, which is fine for the cookie stream.

Some things still need a look. Since appends now bypass the `disk` FILE's buffer, reads through `fread` on an "a+" stream, or `SeekStream` on the same stream, may hold stale buffered state after a raw write. I should check how `SeekStream` and `ReadStream` behave on append-mode streams. Elsewhere, the control block needs the `betweenEndAndWrite` member, and `ResetWindows` should probably clear it with the other hooks.

A test should open one file twice in "a" with no sharing restriction. It should install a hook that, for the first writer's name, lets the second writer append fully before returning, and then check that the first write overwrote the second rather than following it. Simpler checks should pin down that a lone appender still lands after existing content, that a missing file is created, that text mode still writes "\r\n", and that "a+" can still read.